Several graph behaviours that callers rely on have no tests guarding them. When the graph refuses an operation, the error has to name the graph, and for a duplicate connection also the slots involved, so the message can be built from it. A refusal must not send any graph events. After a node property changes, the node's init has to run exactly once before the next calculation, not on every calculation. Creating and destroying graphs on many threads at once has to leave the plugin manager's list of graphs as it was.

The graph tests cover connecting, events and finding nodes by user id through `setNodeProperty`. Nothing checks the parameters that a `CalgThrow` carries from a graph operation, whether a refused call fires events, how often init runs, or whether the manager's graph registry holds up when graphs are made from several threads. These are the behaviours callers depend on. I am adding tests that pin them down. Any library fixes they turn out to need still have to be checked against the graph and manager code itself.

For the errors I build a table of actions, each with the expected id and parameter list. I catch `CalgThrow` directly and compare both `getError()` and `getParameter()`, with `SCOPED_TRACE` on the id. The existing `testFiles::expectThrow` helper only takes the expected error id, so it cannot check the parameters. The cases are re-adding an existing node, connecting and removing a node that lives outside the graph, connecting an already connected pair, and disconnecting an edge the wrong way round. Most should carry only the graph name "g". The duplicate connection should carry "A", "0", "B", "0", then "g". Since `TgraphEvents` records from the start, I first assert the three setup events. After the table the count must still be three, which proves none of the refusals emitted anything. `std::function` needs `<functional>`.

For init I calculate twice and expect `inits` to stay at 1. Then I change "Sequence-ID" through `setNodeProperty("default", …)` and calculate twice more, expecting exactly 2. The double calculation after the change is the edge case: a dirty flag that never gets cleared would push the count to 3. "default" is probably the user id that `add` gives A, which the earlier property test relies on too.

For threads I take a copy of `TheAlgPluginManager::Instance().graphs()` first. Then eight threads each make and drop two `CalgGraph`s 500 times, and after joining I compare against the copy. A lost or duplicated registry entry shows up as a mismatch, and a corrupted list would likely crash the test. This needs `<thread>`.

Alongside this, the test node gains an atomic `calculated` counter so that an OpenMP test elsewhere can check that every node in a wide level runs exactly once. Nearby tests also get extended: one checks that a refused data item is deleted exactly once, and the slot checks gain a case for an element-type mismatch.